When Ratemover.CONF sits in a folder we cannot write to, the save rewrites the file in place. If the program dies partway through that rewrite, the file can hold the start of the new text followed by the tail of the old one. The next read then takes those leftover old lines as keys of the last profile, and the profile list quietly comes back wrong. A save interrupted at any point should leave either the whole old file or the whole new one, readable as such. It should leave no stray files in the folder.

Today, when the folder is read-only but the configuration file itself is writable, PisiIniDatoteko writes the new text over the existing file in place instead of renaming a fresh copy into place. The file keeps its old length until the write is done and the file is cut back. A shorter new text therefore has a window in which the old file's last lines still trail the new ones. Those lines are ordinary key lines, so the reader folds them into whatever profile was open last. Nothing reports it, because the file parses cleanly.

The fix I want is to order the steps so that every point where the process can die leaves something the reader understands. When the new text is shorter, I pad it with spaces out to the old length and write it in one go, then truncate. A kill before the truncate leaves the new text followed only by blanks, and the reader skips those. When the new text is longer, a single write still means the file is either untouched or fully replaced. The other approach the code suggests is to truncate first and then write. That opens a window where the file is empty or partial, which is worse than the old file.

To test this for real, I need a way to stop the writer at a chosen step. I plan a test hook, testing::KillAtWriteStep, that raises SIGKILL at the nth step of the write. That hook has to be added where the in-place write happens, and it must be a no-op otherwise. The test forks a child and drops it to user 65534 when running as root, so that the read-only folder actually blocks the rename path. It then sets the hook and calls PisiIniDatoteko. Step numbers run up from 1 until the child exits normally, with a cap of 20 so a runaway writer fails the test instead of looping.

I want both directions covered. In one case a four-profile file with workbook stara.xls is replaced by a single profile. In the other, the kOld text is replaced by the four-profile state. After each kill I check three things. The bytes must equal the old file, or the new text followed by nothing but spaces. ReadInto must give the matching workbook name and the matching table entries, slot by slot. The folder listing must still be just Ratemover.CONF.

Once the run finishes, the file must equal the new text exactly, so the padding does not survive a completed save. The child must exit with status 0, and the killed runs must die by SIGKILL rather than some other failure. I restore the folder's permissions before reading so the temporary directory can be cleaned up. Whether the hook's step count lines up with each system call still needs a check against the writer as I change it.